The computer player parameter window has no way to back out. Every move of the boldness or deduction bar and every edit of the points is stored at once, so a user who experiments or slips has to put each value back by hand. The window needs a Cancel, with Esc doing the same, that restores the values it opened with, while closing by the frame keeps the changes. The bars should also show where they stand between 0 and the most. The statistics window should offer a visible button that opens the selected member's parameters.

Today the dialog connects the two QScrollBar valueChanged signals and the points edit's textChanged to handlers that write straight into GameState. It has only an OK button, and done() writes the member files, guarded by written_. Because storing happens immediately, nothing holds the values from before, so there is nothing to return to. I keep the store-at-once behaviour, since other code and the existing tests rely on it. On top of that I record opening_boldness_, opening_deduction_ and opening_points_ when the dialog opens, and I add PutBackOpeningValues.

Cancel and Esc both go through QDialog::reject, so overriding reject() lets one path put the values back before done() writes the files. A close by the frame also ends up in reject. I override closeEvent to set closing_by_frame_, and reject skips the restore when that flag is set. That way the frame keeps its existing behaviour of keeping changes. The restore has to write the opening values into state and not only into the widgets. Otherwise the handlers would fire again and mix the two. The files are still written whichever way the window closes.

I switch the bars to QSlider with ticks at every value and add a row of numbers underneath, which pushes the grid rows down. In the statistics dialog I add a parameters button that opens the member for the current row. The test should open that member, change the boldness and points, and confirm the boldness is stored at once. Clicking cancelButton should then restore the originals, and Esc should likewise restore a changed deduction. The tests now find the bars as QAbstractSlider.